Logging in to Facebook stops cold when the "/me" user request fails or cannot be read. The user then cannot reach their pages at all, even though the page list does not depend on the user record. The login chain should carry on and list the pages with an empty user, and the status line should say why the user is unknown. Separately, when "/me/accounts" cannot be read, the page status and the page menu should match the case of managing no pages.

In requestResult, the "/me" branch reads the user with GraphReply::readUser. When there is a problem or a transport failure, it calls requestFailed with "Could not read your Facebook user: …" and returns. That return means getPageToken is never reached, so one failed lookup of the display name blocks page posting. Nothing after that point needs the user record apart from the tab's display of "username". So I'll record whether the user is unread and carry on. fbuserInfo becomes an empty map, the username fallback is skipped, and setStatus shows the failure text instead of the display name. uf->checkLogin and getPageToken still run. The login label will probably read "Logged in as " with nothing after it, and no failed signal is sent.

For "/me/accounts", failing is right, because with no list there is nothing to post to. But today it returns before facebookPages and fbpopUp are reset, so the old page menu and page status can stay. I'll do the clearing first. On failure I'll also set fbstat to "You don't manage any Facebook pages", the same text an empty list gives, and then call requestFailed with the reason. That way the status line keeps the why while the page status matches the empty case.

The tests should check two things. When "/me" fails, the first page still gets selected, the status text at some point carried the user error, and failed stays at zero. When "/me/accounts" fails, the page status reads the no-pages message, the page menu is empty, and failed fires once with the error.